ClaudePaths, CodexPaths and LocalFileStore are generic filesystem-location and storage helpers, but they sit under provider- and storage-specific folders. This makes low-level code such as ActivityMonitor and the forecasting code depend on provider modules. They should live with the other platform utilities so the dependency direction stays clean.

Today ActivityMonitor pulls in core/Providers/Claude/ClaudePaths.h, core/Providers/Codex/CodexPaths.h and core/Storage/LocalFileStore.h alongside its core/Platform includes. Those headers only resolve paths, building on Paths.h, and handle local file storage. Keeping them under Providers and Storage means anything needing a home-directory path takes a dependency on a provider layer. The forecasting calibration code goes further and calls ClaudeEstimator just for date encoding and decoding, which it can replace with the Clock helpers' ISO8601 functions.

I am moving the three headers, and Text.h, into core/Platform rather than adding forwarding headers at the old locations. A single clean move avoids two include paths for the same thing. This is purely a relocation, so no behaviour should change in this file. In ActivityMonitor I just repoint the includes and keep them in alphabetical order within the Platform group. Every other includer, including tests, benchmarks and support fakes, has to be updated the same way. The build system's source lists probably need checking too. The existing test suite compiling and passing is the main check that nothing was missed.